When a bundle is registered again or taken away, the icon names its earlier MIME package gave its document types cannot be recovered from that package's XML. The icons those types used can therefore go stale and stay behind. The written package should be enough to tell which type icons it names.

Today MimePackageText writes the package XML, and MimeTypeIconName turns a MIME type into a theme icon name such as "application-x-foo". Nothing reads a written package back. Registration now works out the new package's types, and may drop a type the system already knows or add one that has only an icon. The earlier package's icon names are probably needed so each can be compared, or its files (with ThemeIconPaths) dealt with. I only need to read XML that MimePackageText produced, so a full XML parser is more than the job needs. Scanning for each `<icon name="` and taking the text up to the next quote is enough. No unescaping is needed, because icon names come from MIME types and hold nothing XML escapes.

For edge cases: a package with no icons gives an empty list, and an opening `<icon name="` with no closing quote stops the scan instead of reading past the end. The header needs the string_view include. The callers in registration still need a look: they should read the earlier package, with a size bound, before it is replaced. Tests should round-trip MimePackageText output with several iconed types and with none, and check that a truncated tail is ignored.